The fast reader for short decimal numbers does more work per digit than it needs to. Every digit, in the integer part and in the fraction, goes through a leading-zero test and a significant-digit count before it is accumulated. This sits on a hot parsing path, so the extra per-digit branching costs time on the common case of ordinary short numbers. I want that digit loop to be as tight as possible. Every input must still produce exactly the value strtod would give, and anything outside the fast path must still fall through to strtod unchanged.

Right now `ReadShortDecimal` walks the integer digits and then the fraction digits with the same loop body. It sets `any`, skips a zero while `digits` is still zero, bumps `significant` and bails out once it passes 19, and only then multiplies into `digits`. The fraction loop also decrements `scale` on every digit. So each character pays for a flag store, a leading-zero comparison and a counter check. Leading zeros are free, so "0.0000000000000000000001" stays on the fast path.

The leading-zero special case is not needed for correctness. Anything the fast path rejects goes to strtod, which gives the same correctly rounded value. Where the boundary sits changes speed, not answers. So I can count all digits, leading zeros included, and accumulate blindly. Up to 19 decimal digits always fit in a uint64_t. The integer loop then becomes a bare multiply-add. I take the count afterwards from the pointer distance from `first`, so I don't keep a running counter. If there are more than 19 digits, `digits` may have wrapped. That is harmless because the `count > 19` test rejects the text before `digits` is used. The single `count == 0` test replaces `any` for "no digits at all" (a bare sign, a lone point).

I bound the fraction loop at 20 digits, so it can't run arbitrarily far. If a twenty-first fraction digit is found, I return false at once. Otherwise `scale` comes straight from the fraction length and is added to `count`. I keep the integer loop unbounded. It only wraps, and the count check catches it.

The header comment has to change too. It should say the limit is 19 digits counting leading zeros, that the integer value must still be at most 2^53, and that the exact line makes no difference. The later 2^53 and ±22 exponent checks should probably stay as they are, but I'll confirm they only read `digits` and `scale`. Tests should check, against strtod, inputs with exactly 19 and exactly 20 total digits, and split across integer and fraction. They should cover many leading zeros in both parts, 19 and 20 fraction digits, and a 20-digit integer that wraps in 64 bits. They should also cover "-", ".", "1." and ".5", checking both the value and the end pointer.